The station needs a dead-air guard that listens to the PCM going on the air and switches sources on silence. Today the extra servers take the stage's single PCM tap in the main window, so nothing else can listen. The guard should get the PCM first and pass it on to the extra servers.

In MainWindow::initialise, the ExtraServersRun callback captures context_.parts. When a tap comes in, it turns on full band and calls parts.setPcmTap(tap). QtStudioParts forwards that straight to the broadcast stage, so the extra servers own the stage's only tap slot. The Studio is gaining a guard that must hear everything the stage puts on the air, and it has to own that slot itself. So the stage tap becomes something the Studio sets on its stage after making it, through StageControl::setPcmTap. The extra servers then chain behind the guard through Studio::setPcmTap, which hands the tap to guard_->setNext.

Here that means capturing this instead of the parts reference and calling studio_->setPcmTap(tap). setFullBand still goes to context_.parts, since the stage still needs the full band for its listeners. QtStudioParts::setPcmTap goes away. HeadlessParts loses its own tap plumbing, and any headless caller of that setter probably needs a look. The fakes implement the new override. Studio::setPcmTap does nothing when there is no guard, which I should keep in mind. The callback probably runs after studio_ exists, but that is worth checking. A test should pin down that the extra servers receive the PCM through the guard, and that a null tap clears the next listener.